Opening an archive whose end record declares far more entries than its central directory could hold, such as 0x7FFFFFFE, is not refused today. Such an archive should fail at open, before anything is sized by that count, with its own result and a readable message.

At present, `CZipExtractor::open` trusts the entry count from the end record. It goes to the first file, reads its position, records it in `m_positions` and continues. Nothing compares `m_count` with the bytes that could actually hold that many central headers, so a forged count can drive later sizing. Every central header takes at least 46 bytes. The directory lies between the first header's `pos_in_zip_directory` and an end record of at least 22 bytes. So the count can be bounded by that room divided by 46. If the source is smaller than start plus 22, the room is zero.

I give this its own result, 0xB00, instead of reusing `ZipCorrupt`. That lets callers and tests tell a forged count apart from general damage. A count of 1<<40 probably still fails earlier, inside the unzip layer, as `ZipCorrupt`. The code also needs a comment line in the header's description, a message-table entry, and tests for file and memory opens, with and without zip64. Those tests should cover the exact boundary: one entry fits and opens, two are refused.